The small helpers for wrapping 32-bit arithmetic and stepping binomial coefficients are out-of-line functions in one source file. Every guess estimate pays a function call for each multiply, add and coefficient step. The scoring hot paths are meant to get faster, so these helpers should inline into their callers, with identical results.

Right now this source file defines wrappingMultiply, wrappingAdd and nextBinomialCoefficient. The header only declares them, so other translation units can't inline these one-line bodies. The scoring path leans on them heavily: coefficient sums in the uppercase and l33t variation counts, the stepped binomial rows, and the spatial guess sums. I move the bodies into the header as inline functions and drop the definitions here. Keeping both would give two definitions of the same function. Forcing inlining through link-time optimisation or a compiler attribute would tie speed to build flags, so header inline is the plain fix.

The behaviour has to stay bit-for-bit the same. The multiply and add still go through uint32_t and back. nextBinomialCoefficient still multiplies with wrapping and then divides by k, so wrapped values and the zero past n come out as before. Since the header is shared, it needs cstdint available. Tests that compare the guess models against from-scratch computation, including on wrapping sums, should keep passing.